The song preload thread opens the module and then walks it at once. That walk runs alongside the display opening and the show's first picture, so the two compete for the processors and the first picture comes up later than it should. The walk should wait until the first picture is up. It must also still finish whenever something needs the walked song. If the show ends before any picture, the preload must not hang waiting for one.

Today SongPreload::start runs Song::open on its thread. It sets opened_ under the mutex and notifies opened_changed_, then calls song_.walk() straight away whenever the open worked. take_opened waits only for opened_, so the walk overlaps the display opening and the first present. That overlap is the cost I want gone. I will add a walk_let_ flag under the same mutex. Rather than add a second condition variable, I will rename opened_changed_ to changed_ and use it for both waits. After opening, the thread returns at once if the open failed. Otherwise it waits on changed_ until walk_let_ is set, then walks. let_walk() sets the flag and notifies. start resets the flag along with the other state.

The release must not depend on a picture alone. finish() has to call let_walk() before joining, or a show that quits before its first picture would deadlock on join. take_walked should let the walk too, since the header says it does, so anything that needs the walked song is never stuck. The sound side gets let_song_walk(), which forwards only while the preload is walking. LivePlatform::present calls it after either present path has run, so the walk begins once the first picture is up. The header comment at the top of the file needs rewording to match.

A test should start a preload and take it opened, then let the preload go out of scope without ever letting the walk. It should check that this returns and that the caller's song stays unloaded.